Saving currently assumes one scanned volume. Each save request carries a single volume description that names its file system by string, and the tests build that by hand around a bare scan job. Save requests should take the set of volumes that a search session produced. When that set holds no volume to read from, the save must still count as a failure, and the report must say so plainly.

At present `TreeRequest` fills a `SaveRequest` with a raw `ScanResults*` taken from the fixture's owned results, and copies in a `SaveVolume` whose `fsName` the fixture set from the FAT descriptor. The only failure test I have for "can't read the source" swaps that `fsName` for "ext4". It then expects a single failed file whose detail mentions "not supported". The fixture now runs its scan through a `SearchSession`. That session owns the results and exposes a shared `VolumeSet`, so the request should simply take the fixture's `results` pointer and its `volumes` handle as they are.

With volumes held as a set, a file-system name that no saver knows about isn't really a case the request can express any more. The case worth keeping is a request that points at an empty `VolumeSet`. So I'm renaming the test and replacing the volume set with an empty one. The test should pin down four things. Exactly one file is reported as Failed. There is one problem, and its detail contains "no scanned volume". The completion text is not `kSaveSuccessText`. The save code still needs to be checked to confirm it produces that wording.